When the program is set to open a chosen project at start and that project has been moved away, an error box appears before the main window does. After that box is dismissed, the main window does not reliably come up where its geometry was stored, whether it was saved normal or maximised. A start in which the user changes nothing can also store a rectangle different from the one it read, so the window drifts from one start to the next. The window should show exactly where it was stored, and an unchanged start should store back exactly what it read, start after start.

Today `postawOkno` decides how to place a window only from `isVisible()`. A window that is not yet visible gets `resize` plus `move` of its frame's top-left, on the assumption that it has no platform window yet and that Qt will create one with the frame in that place. `OknoGlowneUI::umiesc` calls `postawOkno` only when a position was asked for and `geometry()` changed during fitting. It takes the frame from `ramkaOdMenedzeraOkien` alone, and otherwise falls back to an estimate.

The assumption breaks when a box is shown before the main window. Showing that box creates the main window's platform window early, probably because the box is parented to it. The main window is still hidden but already created, so a frame-style move is interpreted by area, because X11 places by area with static gravity, and the window lands offset by its frame. If fitting leaves the geometry unchanged, `umiesc` skips `postawOkno` completely.

I could try to keep the box from creating the main window's platform window. That would break its parentage, though, and it would not cover the load-warnings window either. It is simpler to treat the created state as what it is. `postawOkno` will use `setGeometry` on the area whenever `Qt::WA_WState_Created` is set, not only when the window is visible. `umiesc` will place the window whenever it is created and a position was asked for. It will also take the frame the window already reports (`ramkaZgloszona`) when the window manager has not said, because some platforms frame the platform window as soon as it exists. The header comment on `postawOkno` needs to describe "has a platform window" instead of "shown".

The test in this file runs under the real window managers. It sets `wyswietlWybranyProjekt` with a project path under the home directory that does not exist, and a stored rectangle inside the work area. For normal and maximised state, it starts twice. Each start expects exactly one open `OknoKomunikatu`, clicks its OK button and flushes deferred deletes. For a normal window it checks the shown rectangle against the stored one. For a maximised window, the second start first restores the window and then checks that it returns to the stored rectangle; the first start skips the shown check because the window is maximised. After `zakoncz`, the stored state must be the original on the first start and normal on the second start, since that start restored the window. The stored rectangle must equal the starting one every time. The test needs the message-box header and `QDir`. A companion test elsewhere covers damaged projects and load warnings.